The game has no statistics dialog, so players cannot look back over their money and goods or see how their benches spent the day. A statistics window is wanted. It should open like the other HUD dialogs, show either the money-and-goods page or the benches page, let the player switch between the two, and close with its own button.

Game already manages several dialogs the same way: each has a Menu member, a build function called from buildDialogs, an open function, and for some a getter that the HUD dialog test table uses alongside a close button id. I follow that pattern for statistics. That means a statisticsMenu member, buildStatisticsMenu hooked into buildDialogs, openStatisticsMenu, and getStatisticsMenu. The dialog has two pages, so I keep the state in one bool, benchStatisticsShown. toggleStatisticsPage flips it and isShowingBenchStatistics reads it. This is cheaper than having two separate menus, and like questionAnswer it is not saved. Its button bindings go in bindStatisticsActions, which bindMenuActions calls next to bindDialogActions, so the statistics code can live in its own StatisticsDialog.cpp.

One edge case needs a check. Whether reopening the dialog resets it to the money page depends on openStatisticsMenu, so I need to decide that there. The HUD test table should gain a "statistics" entry. It should open the dialog, expect the title "Statistik", and close it via ButtonCloseStatistics. A further test should pin down that toggling switches pages and that toggling twice returns to the first page.